The palette group tests check results as long runs of separate EXPECT_EQ lines, one per pixel value, palette colour or pointer. This makes each test longer than it needs to be. When something breaks, the report is a scattered set of failures instead of one picture of what the group and its graphics ended up holding. I want each test's end state checked in a few compact comparisons that group the related facts together. The behaviour under test and what each test pins down must stay the same, or become stricter. Other test files are getting the same treatment, so this suite should match them.

Today each PaletteGroups test reads its outcome one fact at a time. After merging a and b, there are five EXPECT_EQ calls covering pixel values and colours. A counter loop feeds its own EXPECT_EQ, and a separate check confirms white sits at index 255. The kept and keyed cases, the closed-group case, the sprite case and the membership case all follow the same pattern. None of these values depend on each other's evaluation order, so they can be compared together. In the other test files, related values are gathered into a std::tuple and compared against a tuple of expectations. I'll do the same here, so a failure prints every related value side by side.

Where the values are plain reads, I'll build a std::tuple on each side. For the shared-colour test, one tuple holds the three pixel values, checked against (index, index, 0u). A second holds the two pixel colours. The orange count and the white index go into a third, after the loop. The types need care, because tuple equality compares element by element. GetPixelValue and FindColor are unsigned, so the expectations use 0u, 1u and 255u rather than bare ints. cOrange is an int, so it stays paired with 1. RGB yields a colour value comparable with GetPixelColor and GetPaletteColor. &group compares with the pointer GetPaletteGroup returns.

For the keyed graphic, I won't pair two pixel reads. I'll compare the whole row of values against {0, 2, 1}, using the same whole-graphic values helper the PSP tests use, which probably already exists in the shared test utilities. That is stricter than before, because it also pins pixel 0 at index 0. The black pixel must not be disturbed when the key colour is moved to index 1. I expect that to hold, but it is a new assertion. The vector literal needs parentheses inside the macro because of its commas.

The membership test is different, because group.Open() has a side effect and must run exactly once at each point. Its checks also mix a bool, a count and pointers. Here I'll fold each pair into one EXPECT_TRUE with &&: the refused open with openCount zero, then the accepted open with the group pointer still set. After the scope ends, the cleared pointers and the "destroyed while open" trace go into one more. Short-circuiting means that when Open gives the wrong answer, the second condition isn't evaluated. That is acceptable, since the test has already failed. The cost is that EXPECT_TRUE reports less detail than EXPECT_EQ, and I accept that for these boolean facts. I'll leave the separate check on group.items[2].used alone, since it stands between Destroy and Merge and guards its own step.

The ASSERT_NE on the orange index stays as it is. The later comparisons make no sense without a valid index, so the test should still stop there rather than continue. Likewise the Merge calls, the GetDC/ReleaseDC bracketing and the assignment to GetDisplay().paletteGroup keep their places. Only the checks between them change.

What the tests should still pin down is the following. A shared colour gets exactly one palette entry, and both graphics point at it. Kept indices stay, while the key colour moves to index 1. A group applies removals and specific additions made before it closes. A sprite joins through its frames. A group refuses to open while a member holds a DC and detaches everyone when destroyed while open. After the rewrite, I'll run the suite to confirm that every combined comparison still passes.